The project reader opens almost anything with a .gpr name. A count like "2x" or "two", a traverse name full of control characters, a point line with text after the anomaly, trailing bytes after the last point, or plain random bytes can all load as a project instead of being refused. A damaged or foreign file then shows up as a bogus document and is added to recent files. Such files should be refused with the usual failed-open message, like a truncated file. Every file the writer makes, and files in the older layout, must still open unchanged.

Today ReadProject gets the point count with a bare strtoll on the count text. It ignores where parsing stopped. "2x" reads as 2, and "two" or an empty string read as 0. A negative count just makes the loop run zero times. The traverse name is taken as it is. ParsePoint runs sscanf with " %ld   %lf" and stops once both fields match, so "500   2.000 mGal" passes as a point. After the counted points nothing checks that the archive is used up. A second project glued on, or a stray byte, goes unnoticed. Random bytes have a fair chance of reaching a state where they decode to a tiny, garbage project.

The cause is that each field is read leniently and the file as a whole is never checked. I want one rule: a project file must read cleanly from its first byte to its last. Otherwise it is refused through the path a truncated file already takes. That means throwing tessmor::ArchiveException, so the caller shows kFailedOpen and adds nothing to the documents or recent files. I prefer this to a new error message or to fixing up odd values silently. The user sees exactly what a damaged file has always given them, and no half-read document stays behind.

Each check has its own limits. For the count I want a real decimal integer. Blanks before and after and a leading sign are allowed, because older files hold things like "  +2  ". I reject a non-digit after the sign, ERANGE, a negative value and anything left over. For the name I reject control characters and 0x7F, but I keep CR and LF, since names with line breaks are legitimate. Bytes above 127 also stay allowed, whether they are UTF-8 or not. In ParsePoint I use %n to find where the anomaly ended and allow only whitespace after it, so "\r\n" left on an old line still parses. A NUL inside the string stops sscanf but is still part of the text. It must count as something, not as a blank. Finally, after the points, I refuse the file unless the archive is at its end. I need to confirm that Archive offers an at-end query, or add one.

The ParsePoint comment in the header needs updating to say that anything but blanks after the anomaly makes the text not a point. The old inline comment in the loop becomes redundant once the wider rule is stated above the count check.

Tests should pin down both directions. First, every file the writer makes reads back equal, including written again byte for byte. The variants should cover an empty profile, one point, 300 points, each background type, several interpolation methods and names with line breaks or high bytes. They should also cover lengths 254, 255, 0xFFFD and 0xFFFE, which cross the string-length encodings. Second, older header-less files and the files under testdata still open with no prompt.

Third, for both layouts, each single fault is refused with exactly one kFailedOpen prompt. The faults to cover are a leftover byte, a doubled file, a count above or below the points, a non-numeric, empty or negative count, a name with a tab, \x01, NUL or \x7F, and a point with trailing text or missing its anomaly. Seeded random 3000-byte files should be refused too. The same files unspoilt must still open, and only they should land in recent files. ParsePoint also gets direct cases for trailing blanks, trailing words and a trailing NUL.